The control window reaches straight into the mount controller's internals. It reads the raw port handle, port number, port map and EQ-5 flag. It drives slews with bare integers for direction (0–3) and speed (0–2), and the mapping from button to number is easy to get wrong. It also shares one hold-button follower for press and release, told apart by a flag. The window should go through the controller's public interface instead, and directions and speeds should be named rather than numbered. The aim is to keep a wrong pairing from compiling quietly, while the behaviour the operator sees stays exactly the same.

Right now the dialog decides whether it is connected by testing m_controller.m_hPort directly, in OnConnect, WatchLink and UpdateControls. For the error texts it hands over m_controller.m_nPort and m_portMap, and for the speed labels it reads m_bEQ5. For slews it has SpeedIndex return 0, 1 or 2. OnHoldButtonDown then switches on the button id and calls StartMove with magic direction numbers: RA minus is 1, RA plus is 0, Dec plus is 2, Dec minus is 3. Afterwards FollowHoldButton(id, speed, true) maps the same ids a second time, onto the tavro::kSlew constants. Release sends FollowHoldButton(id, 0, false). So one button-to-direction mapping lives in two places with two encodings, and nothing ties them together.

The controller is getting accessors for all of this: Port(), Connected() and Ports(), next to its existing Settings() with Eq5(). StartMove will take tavro::MoveDirection and tavro::MoveSpeed, and SelectMode will take tavro::Mode. Since the dialog is the main caller, it has to move over. I'll make SpeedIndex return tavro::MoveSpeed, with Fast, Goto, or Slow as the fallback, matching the old 1/2/0. I'll add a static SlewDirectionOf(id) that returns std::optional<MoveDirection>, so the button-to-direction mapping exists exactly once. Both OnHoldButtonDown and the slew follower will consult it. Pause and the focus buttons stay in a plain switch on id, because they aren't slews.

I'm splitting FollowHoldButton into FollowHoldButtonDown(id, speed) and FollowRelease(). The release path never used id or speed; it only stopped the slew and restarted tracking. Passing dummy zeros with a bool was the odd part. The other callers, Position() when a slew has ended on its own and StopSlewInBackground, also passed (0, 0, false), so they become FollowRelease(). I could have kept one function and typed its arguments. But a "down" call with a bool still invites mismatched calls, so two functions are cleaner.

Some ordering has to stay exactly as it is. On press, StartMove is issued before the follower runs, and the follower still returns early when the controller isn't Moving(). A refused move therefore starts no simulated slew. Pause still stops tracking only after SyncToFields, as before. Focus buttons return the nullopt direction and leave the sky position alone. On release, StopMotion is still sent only for ids inside IDC_FIRST_HOLD_BUTTON..IDC_LAST_HOLD_BUTTON. OnLinkLost still captures the port before Disconnect, so the message names the port that was lost. The check after Connect still goes by whether the port is open, not by the returned code.

Other places need a look. The header's declarations for SpeedIndex, the new helpers and the removed FollowHoldButton have to change. The INDI driver also reads m_nPort and m_bEQ5 and must switch to the accessors. Any code that calls StartMove or SelectMode with ints will stop compiling. That breakage is the point, but each call site needs its correct enum value.

Tests should pin down SlewDirectionOf for each of the four buttons, and check that it returns nullopt for pause, focus and unrelated ids. They should check that SpeedIndex follows the radio buttons, with Slow as the default. One test should press RA plus at Fast and confirm the controller receives RaPlus/Fast and the goto session starts a slew in the same direction. Another should confirm that release, and a slew that ends by itself, both stop the slew and resume tracking. The link-lost message should name the pre-disconnect port. And connect failure should be judged by Connected().